When the data file is loaded, recovering from the journal holds too much in memory. Every applied frame is copied into memory so the new journal can start with it, and the reader also keeps one position for every frame after the base. A long-lived or very large journal can therefore use a great deal of memory at startup. Recovery should read a journal of any size, with any number of frames, one frame at a time. The new journal should still carry over exactly the changes that were applied, and nothing after a garbled or unappliable frame.

Right now `ReplayInto` scans the journal once and keeps a start offset for each frame after the last base that names this file, clearing the list whenever such a base turns up. It then seeks to each offset, applies the frame, and appends its bytes to `replay.frames`. `RecoverJournal` moves that vector into the `CJournalWriter`, which writes it after the new base. So both the offset list and the frame bytes grow with the journal. The applied frames are contiguous in the file, though. They start right after the last matching base and stop at the last whole frame, or earlier at the first frame that cannot be applied. Two offsets are enough to describe them.

My plan is to keep `afterBase`, the end of the last matching base, and `wholeEnd`, the end of the last whole frame. The second pass then walks frames from `afterBase` until it reaches `wholeEnd`. I'll record `framesBegin` and move `framesEnd` forward only after each frame is applied. A stop at a bad frame then leaves the range ending at that frame's start. Any base frame naming another file that falls inside the range gets handed to `ApplyEntry` as before, just as the old `else` branch pushed it. The struct swaps `frames` for the two offsets.

The writer has to take a source path and a range instead of bytes. Inside `Rewrite`, it should copy that range from the old journal in bounded pieces into the fresh file before `Commit` replaces it. It should close the source first and take the seed only once, because later rewrites follow their own base. A short read should throw, so the existing `CFileError` handling applies. The tests should check that `framesEnd` equals the start of the garbled frame. They should also check that a run after recovery from a damaged journal replays exactly the one change taken over.